The multi-input mixer costs too much per output buffer compared with simply summing raw arrays. Its hot path asks every input's queued state, on every send, whether it is running, enabled or ignored, and for its rate and sample counts. Each of those small field reads is an indirect call that the compiler cannot inline. I want those per-input queries to be as cheap as a plain field read, with behaviour unchanged. I also want the benchmark to report how much of the mixer's time is the pins themselves and how much is its own work, so the overhead goal can be judged fairly.

Today TNXMultiInput keeps one IFTNXQueuedPin* per input in FQueues, filled from NXFTGetQueuedPin. TrySend, CalculateRateInt, SetSampleRates and the Streams helper all go through that interface, and they call IsRunning, IsIgnored, IsEnabled, GetRate and GetNeededSamples repeatedly, per input and per loop round. In TNXFTQueuedPinState these are one-line getters and setters over fields. Called through the interface they stay virtual dispatches that cannot be inlined, and that cost adds up across every input on every send.

The fix is to let the mixer hold the concrete TNXFTQueuedPinState* and to mark the trivial accessors final there. A call through the concrete pointer to a final member can then be devirtualized and inlined. I only make the pure field accessors final. IsStartReady, IsActive, IsReady, CalculateSampleCount, GetSizeForRate, GetFirstBufferSizeForRate and StretchLoadBufferSize stay plain overrides, because they carry real logic that a subclass may need to change. Before I do this I have to check that no class derived from TNXFTQueuedPinState overrides any of the accessors that become final, or it will stop compiling.

Getting the concrete pointer is the awkward part. TNXFTQueuedPinState inherits the interface virtually, so I cannot static_cast down from IFTNXQueuedPin*. A dynamic_cast on every lookup would waste the gain, and even once per pin it adds a cast that isn't needed. The holder already builds the object, so the simplest path is for TNXFTQueuedPinHolder to record a raw TNXFTQueuedPinState* next to FQueueIntf at construction. It exposes that through a getter, plus a free lookup next to NXFTGetQueuedPin that returns null for pins that are not queued. The raw pointer owns nothing; FQueueIntf in the same holder keeps the object alive, so it lives exactly as long as the interface reference. TNXFTQueuedSinkPin must set FState alongside FQueueIntf. Any other class that fills FQueueIntf needs a look too, since its FState would otherwise stay null.

In the mixer, FQueues, Queues() and every loop variable switch to the concrete type, and AddInputPin fills the vector through the new lookup. Like the current code, AddInputPin assumes its pin is a queued pin and does not check for null. CalculateRateInt keeps copying the vector before iterating, because the queries may re-enter. I'll add a comment there so nobody "optimizes" it into a reference.

For measurement, I'll add a benchmark that sends the same 8 buffers to sinks that only keep them, raw-sums the kept buffers and sends the result. The report then prints it next to the mixer figure, with the difference shown as the mixer's own work. The existing mixer tests should pass unchanged, since only the path of dispatch changes. A small test should check that the new lookup returns the same object as the interface lookup for a queued pin, and null for an ordinary pin.